Opening a photo costs more than it should. Every tile is first copied into its own padded buffer, every old tile texture is deleted and a new one allocated even when the next photo needs the same number, and every paint tile is re-sent to the GL as blank even when it already is. I want opening a photo to skip that waste while looking exactly the same. The partial tiles on the right and bottom edges must still show only their part of the photo, never leftovers from an earlier one. The scene after loading must still be completely clean.

Right now CutPhotoTile copies each 512-pixel tile of the photo into a separate Picture. When the tile hangs off the photo's right or bottom edge, it zero-fills the buffer first. Only then is the tile uploaded. DeletePhotoTiles frees every tile texture of the old photo before the new ones are made, and the load also clears the paint tiles by re-uploading a blank block to each one. For a big photo this is a lot of copying, plus a lot of GL allocations that could be avoided.

My plan is to hand the old photo's tile names on to the new photo whenever they fall inside the new grid, and to delete only the ones outside it. The tiles are then cut straight from the picture in small strips of rows, without a padded copy per tile. The zero padding was the obvious way to keep edge tiles clean. Keeping it, though, would mean a full copy and a full-size upload for every edge tile, and avoiding those is the point of the work. Once reused textures can hold stale pixels from the previous photo beyond the new remainder, what keeps the result correct is that only the photo's own part of an edge tile gets drawn. That is probably the drawing code's job, and I need to check it.

The paint side follows the same idea: a paint tile whose pixels are all zero doesn't need another upload. There is one catch. A tile can have zero pixels and still be marked Dirty, meaning something was erased but never redrawn, so its texture still shows the old paint. That tile has to be cleared anyway. Clearing a tile also has to reset Dirty.

CutPhotoTile goes away, so its unit test goes too, and the tile-span checks stay on their own. The edge behaviour then has to be checked through the GL. I'll open a 1100 by 1100 photo first, so its 3 by 3 textures are full of other content, then a 600 by 520 photo where each pixel's colour encodes its own position. The blue channel always gets a +8 offset, so no photo pixel is ever zero there. Drawing at zoom 1 with an offset, I'll sample the whole tile, both sides of the 512 boundary in each direction, the far corner, and the last column and row. Just past the right and bottom edges, blue must read zero, which means nothing was drawn there.

A second test pins down reuse. After the large photo, I remember the names of tile [1][1] and tile [2][0]. After loading the small photo, [1][1] must still have the same name. [2][0] must no longer be a texture, and its slot must be 0. Loading the large photo again must give nine live tiles, so nothing is left missing from the shrink.

For the fresh-scene test, I'll make a small helper that builds a red paint texture and, if asked, fills the matching pixels with 255. One tile gets red texture, zero pixels and Dirty set. Another gets red texture and red pixels. After loading, both textures and both pixel blocks must be entirely zero, and neither tile may still be Dirty. The test deletes the textures it made afterwards.